After a firmware transfer, if the unit does not answer when asked for its identity, or answers with something that cannot be recognised, the only sign is a line in the status bar. That line is easy to miss, and the user can walk away thinking the unit was programmed. These two outcomes should show a clear error box. The box should say the unit may not be programmed and that defaults were not loaded where that applies. It should also say what to do next: cycle power, check the device information, and retry.

In ProgrammingFlow::readNewIdentity, an empty reply lists "New" as "Unable to retreive", sets a status line and returns. An unrecognised reply lists what came back, sets a different status line and returns without loading defaults, since defaults go only into a unit that said what it is. Neither path tells the user anything beyond the status text. That is weaker than how a transmission error is reported, which per the test constants is a critical "Programming Error" box telling the user to cycle power. I plan to add a critical box on each of the two early-return paths. I will keep the status line and the listed entry as they are, so the box adds to them rather than replacing them.

The texts become file-level constants next to kLogonFailure, one per case. Only the unrecognised case mentions that defaults were not loaded, because that is what the code skips there. Both point to [Get Device Information], since the unit may in fact hold the new firmware and simply failed to answer. The loader tests declare matching copies of these strings, so the wording has to stay exactly in step with them. A test should drive each case, one silent unit and one with a garbled VER reply, and expect the given text with the title "Programming Error". It should also check that no "Default all" or "Save all" is sent.